The dev server is about to check the total a client computes when it creates an order. Tests that pass a zero total then stop creating orders. The purchase-road test books two seats with no card, so it should send the real price: two tickets, each the basic price plus the service fee.

Today the test calls ServicesOrder::createOrder with a zero client total for two seats. It then expects an order id and a locked order. Other tests are being updated to send real totals, and the backend is gaining per-user card pricing. So I expect order creation to start comparing the client's figure with the server's, and a zero would then be refused. The seat map the test already fetched holds showtime->priceList. I'll take priceBasic and priceService from it and send twice their sum, because two seats are booked with no card, no goods and no red packets.

I read the prices from the same seat map instead of hardcoding a figure. That way the test follows whatever the dev data sets. It should pin down that an honest total is accepted and the order still reaches status 10. I still need to check whether a wrong total is rejected elsewhere.